An IP instance whose driver is a point-to-point link, such as PPP, carries no traffic today. Every instance sends its UDP and TCP over host sockets, and datagrams the link driver delivers are counted and then released. Nothing answers them. A PPP or PMPP endpoint therefore cannot talk IP over its serial or stream link. The wanted outcome: when a link driver declares during initialise that it carries the instance's IP datagrams itself, the instance's traffic goes over that link and received datagrams are processed. Instances on ordinary drivers keep using host sockets unchanged.

Right now nx_ip_create builds a host-socket back-end for every instance at once, before the instance's thread has run the driver's initialise request. drop_frame, the driver's receive path, bumps nx_ip_frames_received and releases every packet, because host sockets carry all traffic. The thread loop waits on the wake semaphore for next_due_wait, drains deferred events, and runs the TCP retry and delay work. The back-end has no part in that loop. So there is nowhere to attach an IPv4 engine that sends through the driver and consumes what it receives.

The choice of back-end depends on something the driver only reports during NX_DRIVER_INITIALIZE, and that request is made on the instance's thread after nx_ip_create returns. So I cannot choose at create time. I'll stop building the back-end in nx_ip_create and leave i->be empty. In ip_thread_entry, once initialise succeeds and has set nx_ip_driver_datagrams, I build the link back-end. Any other instance gets the host back-end lazily on first use, through a backend_of helper that creates it if it is absent. One alternative is a second pass that swaps out an already-built host back-end, but that would mean stopping its host threads and moving any ids it already handed out. Deferring creation avoids both. There is a race, though. If the application binds a UDP socket or listens before the IP thread has run initialise, backend_of picks host sockets and the thread's check for an existing i->be then skips the link engine. I accept that for now, because the driver normally initialises right after create. It still needs a look if callers bind that early.

The link engine needs time on the instance's thread: retransmits, its own timers, and work on queued input. The backend interface gains input, service and next_wait, with defaults that do nothing, decline the packet, and return TX_WAIT_FOREVER, so the host back-end needs no change. The loop waits for the smaller of next_due_wait and be->next_wait, and calls be->service after the TCP work on every wake. drop_frame offers the packet to be->input when the instance is alive and has a back-end, and releases it when input returns false. The frames-received count is still kept for every frame.

Since be can now be null, every direct use in this file must be guarded. The failure path of nx_ip_create calls stop only if a back-end exists, and so does nx_ip_delete. net_host_port returns 0 when there is no back-end instead of building a host one just to answer a port query. The UDP and TCP modules switch from owner->be to backend_of, so their first use decides. NX_IP also needs the nx_ip_driver_datagrams field. The TCP server's PMPP and PPP stream handling is being wired to endpoint links at the same time.

Edge cases to check: initialise fails, in which case no link back-end is built even if the flag was set. A packet arrives on a dead instance, or before any back-end exists, and it should be released as before. nx_ip_delete on an instance whose thread never initialised must not touch a null pointer. drop_frame runs under the processor lock (enter), so input must not block.

A test should pin down four things. A driver that sets nx_ip_driver_datagrams in initialise gets its received datagrams taken, not released. Its UDP sends reach the driver's send request. A driver that leaves the flag at 0 still gets host-socket behaviour, with its frames released. Creating and then deleting an instance before any socket use, or when thread creation fails, works with no back-end built. It would also help to check that a link engine asking for a short next_wait is actually serviced without any other wake.